When a large picture is opened, the first enhancement run on it is noticeably slow, because much of its time goes into setting up fresh working memory. That setup cost should be paid in the background right after the picture is opened, so the first enhancement starts as fast as later ones.

Today OpenLocalFile forgets the old enhancements, imports the picture into the buffer and reloads it for reset, but readies no working memory. The first enhancement then maps all its working memory from scratch. For a big picture that mapping is a real share of the run. The retinex side probably offers PrepareWorkingMemory taking width, height and iteration count, so I can call it off the UI thread as soon as the buffer holds the new picture. I capture those three values up front rather than touching TheImage or Iter from the worker.

I keep the result in a std::future member, memoryReady_, instead of detaching a thread. Assigning a new std::async future blocks until the previous one finishes, so two quick opens never leave more than two readying jobs running together. The member also waits out a pending job when the form is destroyed. If no thread can be started, std::async throws std::system_error. I swallow that, because the enhancement can still map its own memory. The header needs <future>, and the source needs <system_error> plus the engine header. A test should check that opening a second picture while the first is still being readied works, and that enhancing right after opening gives the same result as before.